Adding a log to an existing history file when the log holds many user names and file paths, and has grown since an earlier run, is not exercised by the tests. It should finish, and the users report should still agree with the transfers view in the database. A run that hangs should also fail within seconds, not at the whole test's time limit, so a stuck report is easy to spot.

Today `Report` passes the built binary and its arguments straight to `RunShell`. If the binary never returns, the test waits until the harness time limit, and the cause is unclear. Wrapping the command in `timeout 20` makes a stuck run end with status 124. Every existing `ASSERT_EQ(..., 0)` on the status then fails quickly and visibly, and no call site has to change. I prefer this over adding a timeout inside `RunShell`, because `RunShell` also runs `sqlite3` for the view check and probably other commands, and only the report binary is in question here.

For coverage, `TransfersViewAgreesWithTheReport` already feeds an older and a newer log. I extend it with a generated log of 300 download lines, cycling through 70 user names and 250 addresses, with a distinct file path on each line. I write it once after 100 lines and again after all 300, running `--history` each time. The second run meets names and paths the history file already holds, alongside many new ones. That is the case where inserting texts that already exist probably matters. After both runs, the test's existing check compares `--users` output against the `sqlite3` view. It should confirm that counts are neither duplicated nor lost across the growing log, and that neither run times out.